LPTSTAT takes the whole Console just to present the screen and probe the printer, so a Console has to carry channel devices to be usable. Have the printer status depend only on what it actually uses, the screen to present and the devices to ask.

Today LPTSTAT(Console&, printerNumber) returns kLptAbsent (2) for any number other than 1. For port 1 it calls console.Present(), so the screen is current before the printing system is asked, which can take a second. Then it passes console.channelDevices().ProbePrinter() to LptStatusOf. The console is only a route to those two things. This ties the printer status to the console owning the devices, and elsewhere the devices are already moving out to ProgramState, which now takes (console, tones, devices). I'll change the signature to LPTSTAT(Presenter& screen, ChannelDevices& devices, printerNumber). The header then includes base/presenter.hpp instead of console/console.hpp, and its comments stop speaking of the console's devices.

Callers pass console.screen plus whichever devices they hold. In the CUPS tests that is systemDevices, since the fixture no longer hands them to ConsoleTest. The unit test should still pin down three things. Port 1 reports 0x30 for a reachable printer with media-empty-error. Ports 2 and 3 report 2. Ports 2 and 3 never probe, so devices.probes stays at 1.